When making the lock file fails with a permission error in a folder this user can write in, and the old lock has just been removed, startup reports the folder as unusable. It should try again instead. Only a folder the user truly cannot write in should be unusable.

In Guard::take, when creating the lock file fails with EACCES or EPERM, the code first lstats the path. If nothing is there, it returns Unusable at once. Only after that does it check whether the folder is writable, and if it is, it always waits with InTheWay. The order is wrong. An lstat that finds nothing does not prove the folder refuses new files: the guard may have been taken away by hand, or by its owner, between the failed open and the lstat. Calling that Unusable gives up on a usable folder.

I'll test folder write access first, so a non-writable folder still returns Unusable with the errno from access. Then I'll set waitingFor to InTheWay only if lstat finds the file; if it is gone, the loop tries to make it again. The loop should probably be checked for whether a permission error that keeps coming back could now retry forever. The tests that fake EACCES through createError alone no longer reach Unusable. They must mark the folder read-only with the same error, and still expect lockError to equal it. Readable outcome names in failure output would also help with the race test.